The end-of-run record is sent from the catalog upload code as a raw request loop built right there, so the engine mixes wire handling with deciding what the run did. Sending that record should be one request among the other requests, handled the same way, so the engine only applies outcomes.

Today the catalog upload builds its own request loop for the end-of-run record. It encodes the CatalogFinish, passes "Finalizing Backup..." as the status and parses the reply inline. Most other exchanges, such as seg_ref, already live in the requests file as a small function over request_loop. Those functions send, read one reply, reconnect on an unexpected reply and resend, and return only a result. I am moving the catalog upload into the engine, working on a Run, so the request part has to come out of it. I am adding catalog_finish(Session&, const CatalogFinish&) next to seg_ref. It sets the result to 0 when parse_catalog_finish_reply accepts the reply and returns Failed otherwise, which makes request_loop retry.

The requests file no longer uses base/context.h, so that include goes. The header has to declare catalog_finish, probably [[nodiscard]] like its neighbours, and it needs to say that cancellation yields 1. A test should pin down two cases: a good reply returns 0, and a bad reply reconnects and resends the same bytes.